Two problems in the long-chain search need fixing.

First, the search for a shortest chain through given numbers only goes to 64 steps. When every chain through the numbers is longer than that, callers still get back a chain and show it as shortest, although it is not proven. Callers must be able to tell that the answer is unproven. The chain they get should also be a reasonably short one.

Second, the all-chains run goes wrong in two ways. If the row callback throws, the run can hang instead of passing the exception on to the caller. Asking for a very large thread count can use up memory.

Today shortestChainThrough returns whatever shortestByDeepening finds, and nothing tells the caller whether that chain was proven shortest. The search stops at 64 steps. A case like 2^32 − 1 through 2..60 already spends 59 steps on 1..60, so it can never finish within that limit. I add a trailing bool* proven parameter that defaults to nullptr, so existing callers still compile. When the search could not prove its result, it reports false. I keep returning a chain rather than nothing, because a valid but unproven chain is still useful to show. The header comment tells callers not to call such a chain shortest.

In the unproven case, the chain from the deepening may be poor. So I merge the binary chains of the wanted numbers with n's binary chain or factor chain, which is still a valid chain, and keep whichever of the two is shorter. The merge must check the stop token after the factor chain, and return nothing when the caller has stopped.

For allShortestChains, each worker keeps roughly 786 KB of search facts. I cap the thread count at a named constant of 256, about 200 MB in total. A larger request is clamped rather than refused. The command line's --threads option currently accepts up to 1024, so its range should use the new constant too.

A row callback that throws, or a thread that fails to start, must stop every worker and rethrow on the caller. Otherwise the workers wait for rows that are never taken.

The tests should pin down several things. For the 2..60 case, proven must be false, and the length must be over 64 and under 113, the length of the binary union. For a small case like {7, 33} to 100, proven must be true. A row that throws at n = 5 must rethrow with 1, 2 and 8 threads, under a watchdog. A thread count above the limit must still complete the run.